The replication tests each carry their own copy of the "wait until a condition holds, up to a bound" polling loop: two test fixtures and one inline loop. I want one shared helper in the test support code, so the waiting behaves the same everywhere and is easy to reuse.

Today ChainTest has a static eventually that polls every 100 ms for up to 60 s. ChainFaultsTest has the same loop with 200 ms and 120 s. ChainViewsClusterTest hand-writes a QDeadlineTimer loop inline. The loops differ only in the bound and the interval. I'll add a free function, eventually, to the kelvo::test namespace next to PgClusters, declared in its header with defaults of 60000 and 100. It returns a final done() after the deadline, so a condition that turns true right at expiry still counts. The alternative is to keep per-fixture statics. That leaves the duplication in place, so I won't.

ChainTest drops its static and brings in the free function with a using-declaration. ChainFaultsTest keeps a thin wrapper passing 120000 and 200, because a restarted server takes longer to reconnect. The inline loop becomes a call. The support source needs the QDeadlineTimer and QThread includes, and the header needs <functional>. The existing assertions after each wait still pin the behaviour.